The unit animation-set tests step frames differently from the running program. Each frame they advance the clock and update the unit's animation set, but they never update the scene's animations. In the program, the scene update is where a pass that plays once comes to an end. So these tests can pass or fail for reasons that have nothing to do with real play. They should step frames in the same order the program does.

Today the two set tests, ALoopingSetStartsTheNextInTheFrameTheFirstEnds and ASetWithoutLoopEmptiesAndAnswersNothing, each loop over Frame() followed by m_pUnit->UpdateAnimationSet(). That skips m_pScene->GetRoot()->Update(). In the program, that scene update is what finishes a pass played once. The set logic may depend on that ending to move to the next entry or to empty itself. Without it, the tests probably only work because of something elsewhere, not because of the real flow. I want one helper in the fixture that runs a frame in program order: the clock, then the scene root's Update, then the unit's UpdateAnimationSet. Both loops then call that helper, so the order lives in one place.

I keep SetFrame as it is, since it only sets the timer speed. The looping test must still see "Second" start in the same frame the first animation ends, with its time offset and speed recorded as before. The non-looping test must still empty the set within its 40-frame bound, and GetCurrentSetAnimation must then return "". If either now fails, the set code is probably relying on the missing scene update, and I need to look into that rather than weaken the expectations.